The JPEG decompressor and compressor wrappers leak libjpeg state when their constructors fail. For example, a corrupt or truncated image makes header reading fail, and a failure while setting up the compressor's output has the same effect. The half-built object's libjpeg resources are never released. Construction failures should still throw, but they should clean up fully so that repeatedly rejecting bad input does not leak memory.

The constructors zero `cinfo_`, install the error manager, and then run `jpeg_create_decompress` or `jpeg_create_compress` inside `JpegGuarded`. `JpegGuarded` probably turns libjpeg errors into C++ exceptions. After that, the decompressor attaches a memory source and calls `jpeg_read_header`, and the compressor attaches a memory destination through `UseJpegMemoryDestination`. The destructors presumably call the matching `jpeg_destroy_*`. If anything throws after the create call, though, the destructor never runs, because the object is never fully constructed. Whatever libjpeg allocated in `cinfo_` is then left behind. A bad header in user-supplied data is the common way to hit this.

I'll wrap the throwing steps in try/catch, call the matching destroy function, and rethrow. Moving `cinfo_` into an RAII member would be cleaner, but the destructor already owns that duty and the class layout would have to change. A local catch keeps the change small. The existing comment says a zeroed object is safe to destroy, which I rely on when the create step itself fails part-way. For the decompressor I leave `UseJpegMemorySource` outside the guarded blocks, as it is today. I should check whether it can throw, and if so, bring it under cleanup too. A test should construct a decompressor from truncated or garbage bytes, expect the exception, and run under a leak checker. A similar test should force the compressor's destination setup to fail.